The File menu has no way to start a new show, open another show folder, or save the current show under a new folder. Operators are stuck with the one show in use. New Show, Open Show and Save Show As should each do their job from the menu.

AppDelegate connects each menu action to a small handler that posts its name on the notification center, for example editAudio and goCX. The view controller observes those names and does the work. The menu items actionNewShow, actionOpenShow and actionSaveShowAs now need to reach the show-folder logic in the view controller. That logic lives in newShowMenuButton, openShowMenuButton and saveShowAsMenuButton, and each asks for a folder first. So I add three matching handlers, newShow, openShow and saveShowAs, which post "newShow", "openShow" and "saveShowAs". I also add their entries to the table in connectMenu. This keeps the delegate free of show logic, the same as every other command.

The header needs the three declarations, with a sender defaulting to nullptr. The view controller must observe the three names. The test that checks each menu item posts its own name and reaches its handler should cover them too. A stub folder chooser that returns an empty path should be called once per command, and the test should confirm that. The test of which observers are registered should list the three new names.